The end-to-end data test reaches straight into the preferences form's public members. Its cell-marking helper and the main school test read `f.gridPref` and `pref->gridPref` directly. The other GUI tests are moving away from reading form members and toward finding child widgets by object name. This test should do the same. Then the form can keep its grid private, or restructure it, without breaking the test. The behaviour checked must stay exactly as it is: clicking a cell of the week-marks grid, the focus and current index, the typed marks, and the cursor moving to the next cell.

In this file the `MarcarCelda` helper takes a `TFormPref` and works on the grid through `f.gridPref`. It gets the cell's visual rect, clicks its centre on the viewport, and asserts that the current index is the clicked cell and that the grid has focus. It then types the keys and processes events. `UnaEscuelaTecleadaSeGeneraSeGuardaYSeLeeIgual` also reads `pref->gridPref->currentIndex()` twice to check where the cursor ends up after each mark. All of this depends on `gridPref` being a public pointer member of the form.

The sibling test files are switching to `Componente<T>(widget, "name")` from comun/gui/componente.h. It looks a child up by object name and type. The form's grid is found as a `QTableView` named "gridPref". I'll use that same lookup so the suites stay consistent and the form no longer has to expose the grid. This file already calls a free `Componente<EdicionCampoMascara>(*m, ...)`, so the helper is probably already visible here; I still need to check that the include is present.

`f.Modelo` is still accessed directly. I'm leaving it that way, because this step only covers the widget, as the other files do with `Modelo` and `Estado`. I'll repeat the lookup at each use instead of caching it in a local. That matches how the neighbouring files are written, and the lookup is cheap. The main risk is a wrong object name or type, and `Componente` probably fails loudly in that case. The existing assertions stay unchanged: the cell rect is valid, the index and focus are right after the click, and the cursor sits at index (0,4) after "pP" and at (5,8) after the space. They are what pins down that the behaviour is the same.